The File menu offers no way for an Executive user to see donation totals per fund. Add a "Fund Totals..." entry under File. It should be available only in Executive mode, like Restore Backup and Merge Members, because it is summary work for officers.

The main form header declares one QAction pointer per menu item, plus a public slot per clickable item. Other code works from these members: a menu table that builds items by name and indent level, a mode-switch table listing the Executive-only actions, and a test that checks each one is disabled or enabled per mode. A new Fund Totals item needs a mnuFileFundTotals pointer, initialised to nullptr like its neighbours, and a mnuFileFundTotals_Click virtual slot. I put the pointer next to the other File items and mark it Executive-only in a comment, as mnuFileImport is marked.

I add no separate enable flag. Listing the member in the existing switch table means the item follows the same mode rule as Restore and Merge. The slot body, which computes and shows the per-fund totals, still has to be written. The wiring that connects the action to the slot also needs a check. The mode test should confirm the item is disabled outside Executive mode and enabled inside it.